The busy window that appears during long operations often stays blank: its label and progress bar never draw while the work runs. It should show its contents reliably before the work starts, so users can see what the application is doing and that it hasn't hung.

Right now UseBusyWindows creates a BusyWindow, shows it, and calls QApplication::processEvents once, excluding user input, hoping the window paints before the work begins. The work that follows may never return to the event loop. Under a window manager the window is mapped asynchronously, though. At the moment of that single processEvents call the native window is probably not exposed yet, so the paint goes nowhere. Nothing repaints it afterwards, and it stays empty for the whole operation.

My fix is to keep pumping events, still excluding user input, in short slices of up to 20 ms. I stop once windowHandle()->isExposed() is true or 500 ms have passed, so a window manager that never exposes it cannot stall us. Then I force a synchronous repaint() so the contents are drawn before returning. The window is held in a QPointer, and something during event processing could delete it, so I check it before each use. A test should check that the dialog is exposed and painted when the function returns, and that the wait is bounded.